Before the user gives the go-ahead, the downloaded package should be fully checked: it must be the exact package the manifest declares, open as a zip, and have every item able to extract. A damaged or hostile package must be refused before anything in the install folder changes. After the package is moved, opening it again must confirm it is still the same file.

Today `PackageMatches` only compares the file's size and SHA-256 with what the manifest declares. Opening and walking the archive is left to the install worker, mixed in with its other steps. I want one place that does the whole check and hands back a `CheckedPackage`. That holds the open `ScopedArchive`, the item count, and the `ArchiveFacts` that `VerifyArchive` learns. `CheckPackage` runs `PackageMatches` first, so a stale, cut or altered copy fails even if it is still a valid zip. It then opens the archive, reads the summary item (index -1) to get the count, and runs `VerifyArchive`. Every failure path after `PackageMatches` resets the archive, so the caller never holds a half-open package.

The package is probably staged in a scratch folder and moved later, so I also need `ReopenPackage`. It keeps the stored facts, closes the archive, and opens the file at its new path. If the item count differs, it treats it as a different file and returns false with nothing open. The worker will need updating to call these two instead of doing the work itself.

Tests should cover these cases, each leaving the archive empty:
- a hash or size mismatch,
- a matching file that is not a zip,
- a zip with an item that fails `VerifyArchive`,
- a reopen whose count differs.

They should also confirm that `facts` survive a successful reopen.